The rendering tests carry their own scattered support. This text test builds on a picture fixture kept next to the actor tests. It checks colours with a free helper. It also holds a log reference that it clears by hand and reads back later. Other picture and physics tests each grow similar helpers of their own.

Shared test support should live in one common support area. Colour checks and log checks should read the same way in every test. This text test should move onto that shared support. Its assertions and its expected log messages stay the same.

Today TextTest derives from PictureTest, which comes from a header under the actors tests directory. That header also brings in gtest for this file. Colour checks go through a free IsColour(pixel, r, g, b). The font test keeps a LogCapture reference, calls Clear at the start and compares Lines() at the end. The debug-draw test does the same things and even defines its own Bounds helper around IsColour. The physics tests lean on a physics-specific support header. So every file ends up reinventing small pieces, and the fixture sits in a directory that has nothing to do with what it provides.

I plan to put the window-backed fixture into tests/support as WorldWindowTest. Its header can pull in gtest, so this file no longer includes it directly. Colour matching moves onto the pixel itself as Is(r, g, b), and Picture gains a colour-based Find. On the log side, a Take() call returns the captured lines, and I expect it also clears them. That lets the physics test clear once before its loop instead of on every pass.

For this file the changes are mechanical. I rebase TextTest and its SetUp call onto WorldWindowTest, keeping the font registration assert. I swap the one IsColour call for picture.At(120, 190).Is(0, 0, 255). In the font test I clear through LogCapture::Get() directly and compare Take() against the same two messages: the failed open of NoSuchFont.otf and the failed "Console" un-registration. Is() probably keeps IsColour's default tolerance. That needs checking so the blue background test keeps its meaning. The expected log text must stay exactly as it is. The other picture and physics tests, which share these helpers, move over alongside this one.